The level file reader gets no fuzzing today. Only the people file and multi-line text are exercised, so malformed level files could hang or misbehave unnoticed. Add a fuzz target for the level file and make its saved findings run in the regression test suite.

The fuzz harness currently has entry points for the people file and for text drawing. The people file one splits the input into a first line, which is the name to look up, and the rest, which is the file. Nothing drives read_start_location or read_location_record from the level file header. I'll add fuzz_level_file in the same style. It reuses split and check, reads the start line, then looks up the name and then the start location from the same stream. The stream is not rewound. A third lookup of the name then has to agree with the first. If the record is found, its description and one npcname entry must match too.

That checks that lookup is repeatable and doesn't depend on the stream state left by earlier reads. Probably the reader seeks back itself, but that still needs a look. An empty name or a file with no start line are edge cases worth keeping as findings. I also need to declare the function in the fuzz header and register a level_file entry in the regression suite. Its cases then live in their own folder under fuzz/regressions. The build and the fuzzer executable probably need a new target as well.